The static text tests have grown into a set of near-duplicate cases. Each one hand-builds its own tags, loads a movie and draws an instance, and the pen-position test runs for only one text version. I want the same behaviours covered by fewer, table-driven tests: pen carry, scaling, colour byte counts per version, a glyph past the font, twentieths fonts, CSM text settings, and bad records reported once. The main drawing check should then hold for DefineText, DefineText2 and a twentieths font alike. The aim is a shorter file that is easier to extend and still catches the same regressions.

Right now `Draw` takes a vector of runs plus a placement matrix and builds the DefineText body itself. Three tests cannot use it. The bad-records test needs hand-corrupted bodies, such as a glyph bit count of 33 patched into the bytes. The twentieths test needs an alignment-zones tag ahead of the text. The CSM test needs a settings tag after it. So each of them repeats the load, plus the cast to `text_character_def`, the instance creation, or both. The pen test, in turn, only ever exercises version 2 at normal scale.

I'll have `Draw` take the raw tag body, the version, a twentieths flag and a frame count. Callers that want runs can call `swfkit::DefineTextBody` themselves, and the bad-records cases can pass their patched bytes straight in. When twentieths is set, `Draw` emits a font-align-zones tag for `kFontId`: the id, a zero flags byte, then two zero bytes per glyph of `KitFont()`, meaning no zones and no mask. It always follows the text with a CSM settings tag. I'll write that tag as literal bytes. After the id come 0x50, which packs flash type 1 and grid fit 2 into the top bits; then 1.5f and -2.0f as little-endian floats; then a reserved zero.

Adding the extra tags inside `Draw` is cheaper than keeping separate tests. The CSM and zones tags don't interfere with what the other tests observe. That lets the pen test loop over version 1, version 2, and version 2 with twentieths, and assert on CSM fields in every pass.

I'm folding the colour-bytes test and the past-the-font test into the pen test. The first run gets a leading glyph with index 4000 and advance 300. The expected pen list skips glyphs whose index is beyond the font's glyph count but still advances x by their advance. The second run's colour {10,20,30,40} must show up as alpha 255 under version 1 and as 40 under version 2. The expected scale is 400/1024, divided by 20 when twentieths. The first fill should be exactly white, which I'll compare as a string. Record 1 must still carry the font and the 400 height with no x offset. `MakeRun` can then fix the height at 400 and default x and y to 0.

Because the loop reuses the fixture, I have to clear `m_matrices.calls` and `m_matrices.matrices` at the start of every iteration. Without that, matrices from one version leak into the next. One more thing: the assertions inside `Draw` only return from the helper. If a load ever fails, `m_text` could still point at the previous iteration's definition, so a failure message may be misleading. I'll keep an eye on that.

The bad-records test becomes a loop over tuples of body, expected record count and logged text. The no-records case logs nothing, so I give it an empty string and check `!*logged || CountLogged(logged) == 1`. Each case is drawn over three frames, and no matrix calls may appear. The helper file's `Shown` is only used by `Lines`, so I'll inline it there while tidying. The same kind of cleanup applies to the coverage oracle, where I'll pull an edge iterator out of `Check` and drop `AreasMatch`, and to the JPEG writer. None of these tidy-ups should change what the tests assert.